When a listing finds no contact folder, the program should end. Today that message reaches the window two ways: the listing logic calls the screen's end-program hook from the worker thread, and it also reports "program ended" as its result. The window has to keep an extra cross-thread flag to reconcile the two, and the drag-and-drop path discards the relisting's result. The wanted outcome is that an operation's result is the only way it asks for the end, including after a drop, so the window has one clear end path. The window should also accept the client's new HTTP exchange type.

Right now `ContactClient::ListContacts` shows the "no contact folder" message, calls `m_screen.endProgram()`, and returns `ProgramEnded`. On the worker thread, `frmMain::endProgram` cannot act directly, so it sets the atomic `m_endReported`. `operationEnded` checks that flag beside the result, and `start` clears it for each operation. The flag exists mainly because `Form_OLEDragDrop` returns void and ignores what its closing `ListContacts` reports. The drop lambda in `dropEvent` therefore always returns `Listed`, and only the side channel carries the end. A second GUI-thread method, `endNow`, does the actual ending.

I'd rather drop the side channel than keep it and patch around it. `Form_OLEDragDrop` returns a `ListingResult`. The early invalid-drop case returns `Listed`, and otherwise it returns whatever `ListContacts` gives. `ListContacts` stops calling the screen's `endProgram` and only returns `ProgramEnded`. `dropEvent` then just returns the client's result. In `operationEnded`, the check becomes `result == ProgramEnded` alone. `m_endReported`, its reset in `start`, and `<atomic>` all go. With no worker-thread caller left, `endNow` can take the name `endProgram` as a plain public GUI-thread method rather than an override. `cmdClose_Click` and `closeEvent` call it, and the abandon-and-join logic is unchanged. The screen interface probably loses its `endProgram` declaration. That, and every recording screen used in tests, still needs a look. The constructor, header default and member switch from `HttpFunction` to `HttpExchange`, defaulting to `modWININET::exchange`, to match the client's new constructor.

For tests, the listing failure cases no longer count screen ends. They should check the returned `ProgramEnded` together with the message. I'd add a case where a drop onto a server with no contact folder returns `ProgramEnded` from `Form_OLEDragDrop`. An invalid drop should still return `Listed` and not end anything. Through the window, an operation that returns `ProgramEnded` should leave `programEnded()` true once it has ended.